The web process's memory check runs every 2 seconds, and each check takes CPU from a page that is otherwise idle. Polling that often is more than the situation calls for, because a reader rarely opens more than a page or two in a few seconds. The check should run far less often. It must still keep memory bounded over long browsing, and Back must still find recent pages immediately.

Right now web_process_memory builds WebKitMemoryPressureSettings with a 250 MB limit, a conservative threshold of 0.33 and a strict threshold of 0.5, and it polls every 2.0 seconds. The comment explains the 2 seconds as a way to keep quick browsing from outrunning the check. But every poll costs the idle page about 10 to 20 ms of CPU, so a 2 second interval spends a steady share of CPU while nothing is happening. Ordinary reading doesn't bring in pages fast enough to need that rate.

I'll change only the poll interval, to 10 seconds, and leave the limit and both thresholds as they are. Lowering the thresholds would make the trims more aggressive, which is not what I'm after; I only want fewer checks. The risk is fast navigation landing between checks, but at a page or two per interval the overshoot stays small. The comment needs rewriting to give the new interval and the reason for it. I'll rerun the bench soak (bench/README.md) to confirm that memory across the whole tree still levels off after 1,000 pages and that Back still finds the recent pages at once. I'll use the figures from that run in the comment.